In the FirmwareImage struct, the trailing comments on fwAppEnd and fwAppSize are padded with two spaces, while fwSize above them uses one. I want these fields to follow the same spacing, so formatting stays consistent and unrelated edits to this struct don't produce formatting noise.

FirmwareImage holds the image buffer and its size fields. fwSize has its trailing comment one space after the semicolon. fwAppEnd and fwAppSize use two spaces, probably from an earlier hand alignment of the two comments. I'm already reworking the hex parser to take plain char lines and decode words in bulk, and a formatting pass over related files probably catches this mismatch. I'd rather fix it on its own than let it keep resurfacing in later edits.

The fix is to drop the extra space so all three comments use single-space spacing. I'm not re-aligning every comment in the struct into a column, because that would touch more lines for no gain. The field types, defaults and comment text stay exactly as they are, so the layout and the meaning of a negative fwAppSize don't change. No test needs to change. A clean build and an unchanged parser test run are enough to confirm it.